When an option is bad, the one-line error only says what is wrong. It does not name the option or say what the option allows. A message that quotes user input can also break across lines if that input holds newlines or other control characters. Users should get a single line of the form "option: problem (what it allows)", and the --help text should describe each option the same way.

Today the header says that on ParseFailed, parseOptions fills problem with one line naming what is wrong. Nothing says which option was at fault or what it would accept, and --help lists each option's "range and default". I want every parse message in one shape: the option, a colon, the problem, and then the allowed values in parentheses. The comments on parseOptions and renderHelp need to say this. The render tool's own failures (opening --out, preparing --sequence, allocating for --size) should follow the same shape, probably through a small helper that puts the option name in front.

These messages quote what the user typed, and a line break or other control character in that text would split the message. So I'm declaring keepOneLine here, which replaces each control character with '?'. Doing it at the point of output keeps the parsers simple, and the hack's "cannot open display" message can call it too. Tests should check the "OPTION: ... (...)" shape for several bad options, and that an embedded newline comes out as '?'.